A hostile XML file made of millions of tiny empty elements passes every check we make before parsing. It stays well under the 50 MB size limit and has no tag with too many attributes. The tree that libxml2 builds then costs about a hundred bytes per element, so such a file can take gigabytes of memory. Documents with more than two million elements should be refused before the parse, with a clear message naming the limit. A real invoice with 990 items, which has about 60 thousand elements, must still load.

Before handing the text to the parser, AnalisarXml calls MaisAtributos, which makes one linear pass over the text. It skips comments, CDATA and processing instructions, treats quoted attribute values as opaque, and counts the attributes in each tag, returning the largest count. The check only looks at the busiest tag, so a file of four-byte `<x/>` tags sails through. The tree then grows with the number of elements, not with the bytes of text. The missing bound is a count of elements.

I'll count elements in the scan that already exists rather than write a second pass. A second pass would repeat the comment, CDATA and PI skipping and walk the text twice. The scan already lands on every tag that isn't skipped, so every tag that doesn't start with `</` is counted as one element. That covers both start tags and self-closing tags. The function then returns a small struct holding both numbers, and it gets renamed to ContarMarcas, since it no longer counts only attributes. The count is an upper bound, the same as the attribute count: stray `<` characters or a malformed document may inflate it, and the parser still decides well-formedness. Declarations such as `<!DOCTYPE` will probably be counted too, which adds at most a handful. The element limit is checked after the attribute limit and returns early in the same way, and the comparison is strictly greater than.

The header needs MaximoElementosXml set to 2,000,000 and MensagemElementosDemais, whose text states the limit. Helpers need MuitosElementos, which inserts empty elements into cobr. The test should pin the exact error message for a document of MaximoElementosXml inserted elements; with the base document's own elements added, the total passes the limit. The hostile-case list should gain a case just over the limit. The existing case of a hundred thousand instalments, about 400 thousand elements, must still be read.